In the catalog, choosing "apply new style for all members" asks "Do you really want to apply new style for all members?". After the user answers yes, the shell only shows a "not available yet" information box and nothing happens. The yes answer should start the work in a process runner window. That window should clean itself up once it finishes, the same way other long catalog operations do.

Today the ApplyNewStyleForChildren action in the shell stops at a placeholder. It asks the confirmation question, and on yes it shows an information message saying the feature is not available, so the members never get the new style. I want the yes branch to start a TfrmDetailProcess runner. The running process then stays visible and can be followed like other batch operations, and it is not done inline on the UI thread. Reusing the existing runner window is better than writing a custom loop with its own progress UI, because the runner already handles finishing and freeing through WM_FREE_PROCESS_WINDOWS. The action handler and probably the runner's job setup both need a look.

The test should open a catalog with two members and queue a yes answer. It should check that exactly the confirmation question was asked, that no information box appeared, and that exactly one runner window exists. It should wait until that runner reports IsFinished, then post WM_FREE_PROCESS_WINDOWS and confirm that ProcessWindows becomes empty, so no window is left behind. A no answer probably should start no runner; this test does not cover that case.